The wizard tests cannot cover the folder pages' error paths. Pressing Next with an invalid folder name, or with a folder that already holds Pelmora.exe, brings up a modal message box, and the test blocks on it. Tests need a way to trigger such an action, check what the message says, and dismiss the box with OK the way a user would. When no message appears, the test must be able to see that too.

Today the fixture only holds form_ and a helper that reports a control's position. The folder pages now call ShowMessage, for kInvalidFolderMessage and for the "already exists in this folder" text in btnNextClick. That call runs a modal loop on the calling thread, so a test that clicks Next never gets control back. I could hook window creation or make the dialogs replaceable, but a helper thread that waits for the box and answers it needs no change to production code.

So MessageShownBy starts a thread that polls every 20 ms. It uses EnumWindows to look for a visible window of class "#32770" owned by our process. When it finds one, it reads the static text with ID 0xFFFF into a 1024-byte buffer and posts BM_CLICK to IDOK, so the click goes through the box's own button. It then runs the action, sets finished and joins the thread. The join also makes the write to text visible to the caller. If no box appears, the loop ends and the result is empty, which lets a test assert that a valid folder shows nothing.

The helper has limits. It answers only the first box, so an action that shows two will hang. Long texts are cut at the buffer size. Any other #32770 dialog, such as a folder browser, would also be matched. The tests should pin the exact invalid-folder text, the overwrite warning with the chosen path, and the empty result on success.